The Megaco text encoder loses two things on output. First, an Events or ObservedEvents descriptor whose request id means "all events" (as an AuditCapabilities reply lists them) is printed as a large integer when it should be printed as "*". Second, a signal written without an explicit signal type loses its duration. Its package may define it as a TimeOut signal, so the duration still means something. The encoder should print "*" for the all-events request id and should keep a nonzero duration on untyped signals, so that what is decoded encodes back the same way.

Right now znMegacoEncodeEventsDescriptor and znMegacoEncodeObservedEventsDescriptor both write the request id after '=' with znTextStreamWriteUint. In writeSignal, the switch on znMegacoSignalGetType has an empty case 0, so a signal with no type gets nothing after its stream part. Only the ZN_MEGACOSIGNALTYPE_TIMEOUT branch writes "Duration=" and the value, and only when the value is nonzero.

The request id problem comes from the data model. The header now reserves ZN_MEGACO_REQUESTID_ALL (0xFFFFFFFF) for "*", and the parser's new requestId accepts '*' and stores that value. Writing it with writeUint would print 4294967295, which is not what was received and would not mean "all" to the peer. I am adding a small writeRequestId helper that prints '*' for the sentinel and the integer otherwise, and both descriptor encoders call it. I could check for the sentinel inline in each encoder, but a helper keeps the two places consistent.

For the signal duration, the cause is that the decoder keeps a duration on a signal even when no type was given. That is legitimate, because the package may define the signal as TimeOut. Dropping the duration on encode loses information. I am moving the existing duration block into a writeDuration function that takes the parts object and calls parts->next() before writing, so separators stay correct. Both case 0 and the TimeOut case call it. The alternative is to inspect the package's default type, but the encoder has no package knowledge here, and writing the duration whenever it is nonzero is always valid. I am adding a comment so the next reader knows why an untyped signal carries a duration. The other branches, ONOFF and BRIEF, still never write a duration.

Edge cases: a request id of 0 still prints "0", and only the exact sentinel becomes '*'. A signal with zero duration and no type writes nothing extra, as before. For the encoding to line up, the parser has to use requestId wherever it reads these request ids. I also need to check whether any other place prints a request id, and that the decoder really stores duration for untyped signals.

Tests should round-trip an ObservedEvents and an Events descriptor with "=*{...}" and check that '*' comes out. They should check that an ordinary id like 2 still prints as digits. They should encode an untyped signal with a duration and confirm "Duration=" appears with correct separators, both alone and alongside a stream part. Finally, an untyped signal with zero duration should print only its name.